Quendrel_Config only understands --help and --version, and only when one of them is the whole command line. Every other word is passed to the run as a keyword. An operator cannot see what a run would change without actually changing files. The kept component databases also cannot be listed or brought back from the command line. We want a dry run that takes the usual keywords, a way to list the history, and a way to restore an entry, either the newest or one named. Misspelled or conflicting options should be refused with a clear message instead of being silently treated as keywords.

Right now information_request looks at argv only when argc is exactly 2, and it matches argv[1] against "--help" or "--version". Every other command line goes straight to init_process_identity and run_program with argv untouched, so every word ends up as a keyword of the run. With no option reader, nothing can ask for a dry run, a history listing or a restore, and a typo such as "--undo" gets through as a keyword.

I want a single parser that returns a structure holding an action, an optional restore name, the remaining keywords and an error text. information_request then becomes a thin wrapper over it, so the two can never disagree. Options come first and stop at the first word that does not start with "--". Everything from that word on is a keyword, including a later "--dry-run". This keeps old command lines working. --help and --version still count only as the whole command line. Among other words they break the option loop and become the first keyword, which is what they were before. Any unknown "--" word in the option position is BadUse. Matching is exact, so "--Dry-Run" is rejected. A second action, including a repeat such as "--restore --restore", is also BadUse, and the message names the word that caused it. The word after --restore is taken as the name unless it starts with "/" or "-". That way "--restore /EXTERNAL=SILENT" means "restore the newest" with a keyword left over.

main then has to switch on the action. For BadUse it prints the error together with a pointer to --help and exits with kCannotStart. It passes the run only argv[0] plus the keywords, so the options never reach the process identity. History and Restore go to their own handlers. A dry run prints its result afterwards and tears down its scratch state, and that must happen on the ProgramEnd path as well. The usage text needs the new forms.

The tests should check the table of accepted command lines: empty, keywords only, dry run with keywords, --history, --restore with and without a name, --restore followed by a keyword, --help or --version inside longer lines, and an option placed after a keyword. For each one they check the action, restore_name and keywords. A second table checks that unknown, wrongly cased, combined and repeated options give BadUse and that the error contains the expected fragment.